This file defines its own private union-find class, which exists only to group single-use nodes. It duplicates a disjoint-set helper that the project keeps in its support library. Keeping two implementations means fixes and tuning land in one place and not the other. The grouping should use the shared support union-find. It must keep the exact contract callers rely on: every group is identified by its lowest member, and barrier nodes stay in singleton groups. The grouping output must not change at all.

Right now `single_use_groups` builds a `LowestRootUnionFind` over all n nodes. `find` walks up to the root and then points every node on the path straight at it. `unite` finds both roots and always hangs the higher root under the lower one, so a set's root is always its lowest position. Non-barrier, non-output nodes with exactly one non-barrier consumer are united with that consumer. Afterwards each non-barrier node's group is `find(i)`, and barrier nodes keep their own index. The class is a local copy of general disjoint-set logic, and that duplication is the thing I want gone.

I plan to include the support header and switch to `UnionFind<Pos>`. The key requirement is that a root be the lowest member. A generic union-by-rank or union-by-size merge would pick roots by tree shape, and the group ids would change. So I call `unite_keeping_lowest`, which I expect keeps the lower root the way the old `unite` did. That is worth checking in the header, because any code that consumes `group` may depend on the group id being the lowest index. For reading roots I use `find_mut`, which I take to be the compressing find that needs a mutable structure, like the old `find`. I also need to confirm it takes and returns `Pos` with no implicit narrowing, since `uses[0]` is already a `Pos`. A short comment at the construction site keeps the lowest-root invariant visible.

Edge cases stay as they are: n of zero, chains where a node's consumer has a lower index than the node itself, and barrier nodes, which never join a group. A test should build a small graph with a chain of single-use nodes in non-monotonic order and an output node. It should then assert that every group equals the minimum index of its members and that barriers map to themselves.